Saving settings while a database is open writes an activity-log entry and the settings file in a single transaction. The caller-side code that reports the outcome is tangled: two out-variables, a boolean, then a three-way choice of which error to return. The wanted outcome is that the save returns the transaction's result directly. That result should still give the specific reason when logging or writing the file fails.

Today `guardar` declares a `Result propio` and a `QString error` outside `Transaction::run`. The lambda sets `propio` from `Actividad::anotar` and then from `Configuracion::guardarTodo`, and returns `propio.ok()`. Afterwards the code picks a return value: `Result::done()` if the run succeeded, `propio` if it failed, and otherwise a failure built from `error`. That last case covers a commit failing after both steps worked. The point of this bookkeeping is to keep the caller's own failure message rather than a generic transaction error. Other call sites such as `cambioGeneral` and `ejecutar` repeat the same pattern, and they are being reworked the same way.

I want the lambda to hand its own `Result` to the transaction through `t.refuse(propio)`, and `Transaction::run` to return a `Result`. Then `guardar` just returns the run, and `propio` lives inside the lambda. I still need to confirm that `Transaction::run` has an overload returning `Result` with no error out-parameter. I also need to confirm that `refuse` makes the transaction roll back and return exactly the given result, code included. The order stays the same: the entry is written first and the file last, so a file-write failure undoes the entry. Tests should pin down three outcomes. A failed `guardarTodo` returns its own message and leaves no log row. A failed `anotar` returns its message. A commit failure still comes back as a failure.